When a Windows program starts with no console, so standard output has no handle, the console-failure check reports a failure even though nothing went wrong. Such a program's output should simply go nowhere, as Windows programs expect. Only real write errors on standard output should count as failure.

At startup, `start_process` reopens any standard stream that has no handle onto NUL, so later file opens cannot take its place. For stdout it also sets a file-local `console_closed` flag. `console_failed` flushes stdout and returns true if that flag is set or if `ferror(stdout)` is nonzero. A GUI-launched or detached process therefore always reports a console failure, although writing to NUL succeeds and nothing is lost that the user could have seen. That is the wrong signal: a missing console is the normal state for such a program.

I could keep the flag and have callers ignore it. But nothing else in this file reads it, and the flag's only effect is the false failure, so I drop it. `console_failed` then returns only `ferror(stdout) != 0`. I add a short comment at the stdout reopen so the missing console reads as deliberate. Callers of `console_failed` elsewhere probably need a look in case any of them relied on this case. A test should start the process with no stdout handle, write output, and check that `console_failed` returns false. A real write error should still make it return true.